Every consumer call passes through the fault-injection layer to be counted and checked for an armed failure, even when no failure is armed, which is nearly always. In multi-threaded frame streaming this bookkeeping costs too much: each call pays for out-of-line calls and a lookup of the shared fault state, and counters for different calls can share cache lines, so threads making unrelated calls slow each other down. The unarmed path should cost close to nothing: one atomic count and one cheap check. Counting, arming, clearing and throwing must behave exactly as they do now.

Right now `Faults::Enter(CallCounter&, call, object)` is defined in the source file. It calls `CallCounter::Count`, which is also out of line. That adds to the relaxed total, returns early for an empty object, and otherwise takes the counter's mutex to bump the per-object entry. Then `Enter` goes through `state()` to read `armedCount` from the `State` struct, and only calls `FailIfArmed` when that count is non-zero. So the common unarmed case costs two real calls plus the `state()` indirection, just to do one `fetch_add` and one load.

I want the fast part inlined in the header. `Count` becomes a header function that does the relaxed increment and forwards to a private, out-of-line `CountFor` only when the object is non-empty. The locked map update stays in the source file, because that is the slow, rare path. `Enter` also moves to the header. It can't reach `State`, which is only declared there, so the armed count has to become a member of `Faults` itself, `armedCount_`. `FailIfArmed`, `Arm` and `Clear` keep storing `s.armed.size()`, or 0, with release order while holding the state's mutex, now into that member. The acquire load in `Enter` pairs with those stores, so once an arm is visible the locked `FailIfArmed` sees the armed map. I'm also marking `CallCounter` `alignas(64)`, so counters for different calls don't share a cache line. Since each counter is heap-allocated through a `unique_ptr`, probably all that's needed is for the allocator to honour over-aligned `new`, and that still needs a check.

Edge cases: an empty object has to count toward the total only and never create a per-object entry. Arming for any object, via the empty-object key, must still fire after the move. Tests should pin down totals against per-object counts, arming with a limited and unlimited `times`, `Clear` stopping failures, and counts staying exact under concurrent callers.